The Edit menu has no Undo or Redo, so a slip in the survey input cannot be taken back step by step. Users want Undo and Redo, with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. Results already on show must never change underneath them.

The Edit menu today offers copy and paste for spreadsheets and Go to Station, but nothing that steps back through input edits. The form is getting an edit history with CanUndo and CanRedo, and the design-command side probably provides UndoEdit and RedoEdit. The menu handlers only have to guard and dispatch. Undo and redo differ only in direction, so I write one private helper taking a redo flag rather than two copies. When the chosen direction has nothing to do, it beeps and returns. Otherwise, if Grid2 is visible (results on show), it first calls mnuWindowInfo_Click to bring back the input screen. This way a change to the input never silently alters a result the user is reading.

Elsewhere, the menu builder wires both items with shortcuts. Redo carries two shortcuts, so IsMenuShortcut must check the whole shortcuts() list. Text boxes should route their own undo/redo keys to these actions. Tests should pin down four things: the beep with an empty history, no history call in that case, the switch back from results before undoing, and redo reached through Ctrl+Shift+Z.